Any file ending in ".md" is taken as a Mega Drive (Genesis) game today. So a homebrew folder's README.md, CHANGES.md or notes file shows up in the library as a Genesis game. Scanning should leave out Markdown and other plain-text documents that share the extension, and still recognise real Mega Drive images. It should also stay predictable for files it cannot read or that are not UTF-8 text. This matters because such documents often sit beside the ROMs and clutter the game list.

Right now `classify_path` maps the "md" extension straight to the Genesis system and returns `system_only(system)` without looking inside the file. Only ps1 and GameCube/Wii get any extra handling. The cause is simple: the extension is ambiguous, and Markdown is the usual format for homebrew READMEs. Matching on the name alone cannot tell the two apart, so I need a cheap look at the content.

A Mega Drive image starts with the 68000 vector table: a stack pointer, an entry point and 62 more handler addresses. Those 32-bit addresses hold NUL bytes, and text documents essentially never do. So I read at most the first 512 bytes. I call the file a document only if that sample has no NUL and is valid UTF-8. I prefer this over checking for "SEGA" at the header offset, because not every image carries a proper header, and the rule should lean toward keeping games.

Three edge cases need care. First, a 512-byte cut can split a multi-byte character, so I allow a lead byte in the last three positions, as long as the text before it is valid and the file continues past the sample. Second, an empty file is valid text and counts as a document. Third, a file that cannot be opened or read, or Latin-1 text that is not UTF-8, stays Genesis, since nothing proves it is a document.

The tests should pin down all of this:
- a real image with a vector table and header classifies as genesis;
- README.md, an empty CHANGES.md, and a note whose 512th byte begins "é" return no game;
- a latin1.md and a missing file stay genesis.

The fuzz corpus also gets an image seed and a README seed.